The synced journal and the ledger-counts cache each spell out by hand where tamrik's per-ledger state files live, and the journal carries its own copy of the commit-hash rule. These should each have one definition, so the state files and the accepted commits cannot drift apart.

Today `synced_journal_path` builds `parent_path() / ".platform" / "synced.journal"` itself, and `ledger_counts_cache_path` builds the same directory separately. I'll put that rule in one shared helper in the ledger text detail code, taking the log path and a file name, and have both callers use it. `SyncedJournal::read` also checks commits inline: 40 or 64 characters that pass `is_hex`. I'll switch it to the shared `_is_valid_commit_hash` check so the journal accepts exactly the commits the rest of the code does. Before relying on it, I still need to confirm that check covers the same lengths and character set. The identity check stays as it is.

The transparent `TextHash` is defined twice, once in the ledger code and once privately in `SyncedJournal`. I'll hoist it into the detail header. That means the journal header must include `synccore/ledger_text.hpp`, and the ledger code must refer to it as `detail::TextHash`. Tests should pin down that the journal file and the counts cache sit together under `.platform` beside the log. `read` should keep 40- and 64-hex commits and skip other lengths or non-hex ones.